File names with non-ASCII letters are mangled in messages and questions. A path such as "/home/x/Été/juin.tl2" can come out as "Ã‰tÃ©" in dialogs and the window title, because file names are being handled like the program's own text and not as the system's UTF-8 bytes. Names should appear exactly as the system spells them, in the GUI and on the command line.

Today, code that reports a file builds the message by pasting the name into the text, as in `doc.FileName + "\n" + what` or `options->file + " already exists"`, and then calls `ui.Message` or `AskYes`. The whole string is then treated as core text. In the Qt front end that text is converted with `FromCoreText`, which re-encodes the UTF-8 bytes of a path, so "Été" probably turns into mojibake there. My plan is to give the interaction interface calls that take a format containing %s together with a `std::filesystem::path`. Each front end can then place the name using the system's own spelling, while the surrounding text still gets the core-text treatment. I prefer this to having every caller convert the name by hand. Callers in the loader, the `new` and `sample` commands, and the backup dialog move over to these calls. The window title and last-folder settings switch to file-name conversions. The sample writer's error already names files, so it goes to stderr directly.

For the CLI, the test should pin down that the path bytes pass through unchanged to stderr. It should do this for a message, and for a question answered Yes by the policy, with the "[Yes]" suffix intact. The Qt test should check that the dialog text shows "Été".